Every HID wrapper we have (the firmware stop gate, the device stop gate, and the test harness that holds a feature report mid-job) repeats the same pass-through for every HidApi call, even though each wrapper changes only one or two calls. This is noisy and error-prone: adding a method to HidApi means editing each copy. Wrappers should state only the calls they change and inherit plain forwarding for the rest.

Right now FirmwareStopGate derives straight from HidApi, keeps its own HidApi& inner_, deletes its copy operations, and writes out InterfacePath, Open, Close, GetAttributes, GetCaps, GetFeature, Read and CancelRead as one-line calls into inner_. Its only real behaviour is SetFeature, which refuses application writes once stopped_ is set. DeviceStopGate (which forwards to hid_) and HoldingHid in the tests have the same boilerplate. I'll add a HidApiForwarder base next to HidApi that forwards all nine calls, owns the reference, deletes copying, and exposes it through a protected Inner(). Each wrapper then derives from it, overrides only what it changes, and calls Inner() instead of its own member. I'm not using a macro or a template mixin because a plain virtual base keeps the code readable and works with DeviceStopGate also deriving from Clock.

The one trap is that the forwarder's SetFeature must stay a virtual override, so that the derived SetFeature still runs. The out-of-line FirmwareStopGate::SetFeature must also switch to Inner(), because inner_ becomes private to the base. Behaviour should not change. Tests should confirm that a stopped FirmwareStopGate still refuses application writes while passing others through, and that the untouched calls still reach the inner HidApi.